Loading a coefficient file has three problems. A line longer than the read buffer is split into pieces, and each piece is parsed as its own row, so one long line of digits can become several rows of 65535. A FIFO with no writer, a device, or a file that never ends can leave the window waiting indefinitely. Every failure also reports the same "cannot read" message.

The wanted behaviour is this. A file with an over-long line among the rows being read is rejected, and the message names that line. Only a regular file of bounded size is read. Each kind of failure gets its own message.

Right now `Read` fills a line until `line.size() + 1 < kLineBuffer` stops it, which means at most 999 characters. It folds "\r\n" into a single '\n', pushes the line end into the line, and parses whatever it has collected as a row. Whatever is left of a long line becomes the next "line", so the pieces turn into rows too. Nothing limits how many bytes it reads in total. On the window side, `ReadCoefficientFile` only rejects directories, then opens an `std::ifstream` and calls `Read`. Every failure goes through `CoefficientFileErrorText(path)`, which says "cannot read" plus the file name.

A row is three 16-bit numbers, so a line of more than 999 characters can never be a real row. Cutting it into pieces just invents rows out of whatever each piece starts with. I would rather give no table and a clear reason than load wrong coefficients. Discarding the rest of the line would be the quieter option, but it still accepts a file that is plainly malformed. The endless-input problem has two parts. Opening a FIFO through an ifstream blocks at open when no writer exists. A device such as one that yields zeros never ends, and because its bytes contain no line ends, the current code keeps making pieces out of it.

So `Read` will return a result that carries the table, a fault, and a line number. It counts every byte and fails with TooLarge once the count goes past `kMaxFileSize`. It fails with LongLine when a line would go past `kMaxLine`. On any fault the table is zeroed. For files I'll stop using ifstream and add `ReadFile`. It opens the path with O_NONBLOCK so a FIFO cannot block, checks the descriptor with fstat for S_ISREG, and rejects a file that is already over the size bound. It keeps reading until the text holds more than the bound or the file ends, so a file that grew after the size check is then caught by the byte count when the text goes through `Parse`. If open fails, a plain stat still lets me report NotAFile for a socket or FIFO rather than CannotOpen. A read interrupted by EINTR is retried, and any other read error counts as CannotOpen.

Some edge cases need care. A line of exactly 999 characters followed by "\r\n" must still be accepted, so a '\r' followed by '\n' is skipped and does not count toward the line length, although it does count toward the total. Line numbers start at 1 and include comment and blank lines. Both checks apply only while rows are still wanted, so a long line after the requested rows does no harm. A run of NUL bytes is a long line like any other.

The header has to gain `Fault`, `Result`, `kMaxLine` and `kMaxFileSize` in place of `kLineBuffer`. The window wrapper has to take a QString, encode it with `QFile::encodeName`, and build a different message for each fault. Its callers probably still need a look. The tests should pin down the 999/1000 boundary, the CRLF case, the line number reported after earlier rows, a long line after the wanted rows, NULs, and input just past the size bound. They should also check that a FIFO with no writer returns at once as not a file.